Colour balance and colour filter still run every pixel through the scalar per-pixel path, while the look-up and greyscale tools already have AVX-512 kernels. Both adjustments should get the vector speed-up on CPUs that support it. Their output must stay byte-for-byte identical to the plain path, including masked application and shifts pushed to the ends of their range.

Today PrepareColourBalance and PrepareColourFilter fill a LuminanceShiftOp with BuildLuminanceShift and return ColourPass(op), which maps each pixel through op->Map. I'll give both a KernelPath parameter defaulting to Best, the way the other tone tools take one, and route them through a shared selector. With Best and HasToneAvx512() it returns an AVX-512 band function. Otherwise it keeps ColourPass. The vector row can't simply look up each output channel. The corrections depend on the sum of the three lost luminances, so the row looks up the shifted values and the lost values as 16-bit words, all but the shifted blue split into low and high byte tables. It then adds the lost parts, applies the signed multiply-shift for each channel and clamps on the way back from blue units. The tail pixels after the last full 64 go through o.Map. The neutral CopyPass early returns stay where they are.

The test has to show that Plain and Best give the same bytes, with and without a mask, for both tools. The risky cases are the clamps and large negative or positive corrections. So the balance green shift goes to ±100 by round, while blue and red stay random in −100..100. The filter uses random colours and strength. Each pair needs its own op, held in a unique_ptr, so the two paths never share tables.